The exported entry points for the company books (Balancete, Balanço, Demonstrativo, Razão and Diário) each build the book's period and header by hand, and they disagree on what they use from the argument block. The Razão header ignores the root folder, and the balance-style books never pass the account histories, even where the program may supply them. I want every book to build its scope and header the same way, using whatever chart, central folder, histories and root folder its own argument block actually carries. That keeps headers and scopes consistent across books and stops new books from drifting.

Right now each of the five exported functions sets `l.contexto` to its own lambda that captures `a` and fills a `livros::Parametros` from `escopoDe` and `cabecalhoDaEmpresa`. The lambdas are nearly copies of each other, with small differences. `fBalancete`, `fBalanco` and `fDemonstrativo` pass `nullptr` for the histories and `a->DiretorioRaiz` for the root. `fRazao` passes `a->E_TbHis` but `nullptr` for the root. `fDiario` passes both. Every one of them reads `a->DiretorioCentral` directly.

I can't tell from these lambdas whether those differences were chosen or just copied by accident. The Razão one is the odd case: it drops the root folder from the header even though the other books use it. The histories being `nullptr` in the balance books also looks like "this struct has no such field" rather than a real decision. So the root problem is that what each book feeds in depends on which lambda got copied, not on what its argument block really holds.

The function bodies already use a pattern for this. `ligaAoPrograma` is a template over the argument type. It already sets things like `l.pastaPdf` from `a->DiretorioEmpresa`, and it probably already tests which members a block has. I'll add a sibling template next to it that returns the `std::function<livros::Parametros()>`. It will use `if constexpr (requires { a->Member; })` to pick up `DiretorioCentral`, `DiretorioRaiz` and `E_TbHis` when the struct declares them, and fall back to `nullptr` otherwise. `DiretorioEmpresa`, `E_TbPla` and `P_TbEmp` stay unconditional, because every book needs them. I'm not adding a per-book flag or parameters for which fields to use. That would just move the same inconsistency into the call sites. Keying on the struct's shape means one rule for all books, and a new argument type gets the right behaviour without anyone thinking about it. Requires-expressions need C++20, so I should confirm the build already targets that.

This is a deliberate behaviour change in two places. If `ArgsRazao` declares `DiretorioRaiz`, the Razão header starts showing the root folder. If `ArgsBalanco` or `ArgsDemonstrativo` declare `E_TbHis`, their scope starts receiving the histories. I need to read those struct definitions to know which of these actually happens, and to check that `escopoDe` behaves sensibly when the histories are present for a balance sheet. `nullptr` was already passed for both optional arguments before, so both functions must already handle it. A member that exists but holds a null pointer at run time falls into the same path.

The lambda still captures the pointer `a` and reads it lazily when the book is asked for its context. The lifetime assumptions are therefore the same as today, and the program's block has to outlive the book. Once this is in place, the five call sites shrink to `l.contexto = contextoDaEmpresa(a);`. Nothing else in those functions changes, and the `imprime` lambdas stay as they are. One risk is silent: a misspelled or renamed member makes the `requires` test fail and quietly yields `nullptr` instead of a compile error. I'll keep the member names in the template identical to the struct fields.

A test should pin down the behaviour per argument type. For a block without `E_TbHis`, the scope gets no histories. For a block with it, the scope gets exactly that pointer. For the Razão, the header includes the root folder when the block carries one. A minimal struct with only `DiretorioEmpresa`, `E_TbPla` and `P_TbEmp` should compile and produce a `Parametros` with central, root and histories all absent. Finally, the header and scope for Balancete, Balanço, Demonstrativo and Diário should match what they produced before, unless their structs carry fields they previously ignored.